Two tests in the TwoDealEditors suite each define the same local lambda. It runs a SQL query and collects the first column of every row as strings. The tests cover a figure typed on a row the other editor deleted, and the same case after the keys moved the cell. Having the same helper written out twice means a fix or tweak must be made in both places and can drift. The fixture should offer this query-reading once, so both tests, and any later ones, read stored rows the same way. Test behaviour stays as it is.

Right now AFigureTypedOnARowTheOtherDeletedLandsInNoRow and AFigureTypedAfterTheKeysTookTheCellToARowTheOtherDeletedL... each build a `rows` lambda capturing `this`. It calls `mainDb()->query` on a Latin-1 SQL string, walks the `rows` of the result and appends `r.value(0).toString()` to a QStringList. The bodies are identical. Several other test fixtures have the same pattern in their paired deleted-row tests. I'm moving those duplicated bodies into protected fixture members at the same time, so this file follows the same shape.

I'll add a protected member to TwoDealEditors that takes a `const char*` query and returns the first-column list. I'm keeping the two `rows` lambdas as one-line forwards instead of rewriting every call site in the loops. That keeps the test bodies untouched, since they go on calling `rows(...)` inside the GoneRowGrid and row-leave/arrive loops. It also keeps the edit small and easy to review. A non-static member is needed because it uses `mainDb()`. Returning by value matches what the lambdas did.

One detail is that `r.value(0)` returns an empty QVariant for an empty row rather than asserting, and I preserve that by copying the body exactly. The Latin-1 conversion also stays the same, so any non-ASCII in the queries behaves as before. No new test is needed. The existing two tests, run across every grid and every leave or arrive case, are the check: they should pass unchanged, confirming that the stored rows they compare against are read exactly as before.